The GUI tests reach straight into each page's public widget pointers, such as a page's salaryEdit, totalLabel, vatList or printButton. This ties the tests to the pages' internal layout and keeps those members exposed only for testing. The widgets also carry opaque object names like "GroupBox1", "Label3" and "ComboBox1", which say nothing about what they are. The boiler page tests should instead find each control by a meaningful object name that matches its role. Every current expectation should keep its value, so the pages can later be reorganised without rewriting the tests.

The boiler page tests read widgets through member pointers on the two pages, t1() and t2(). They use t1().customerEdit, t1().salaryEdit and t1().nextButton, and on the second page t2().totalLabel, t2().boilersList and t2().printButton, along with the other lists. Most assertions depend on those members being public and keeping their names. The same pattern probably appears in the report and flow tests, which use members such as saveReportButton, loadButton, consumptionEdits[n], versionLabel and showTimer. The pages cannot tidy up their interface while the tests depend on it.

Qt already gives a standard handle that does not need public members: the object name. The catch is that the names on the boiler cost page are "GroupBox1", "Label3", "ComboBox1", "ComboBox2" and similar. A test that looks up "ComboBox3" is no clearer than one that uses a member pointer, and it is more fragile. So the first step is to rename the objects after their roles. For example, boilersLabel, boilersList, capacityList, boilerKindLabel and the group becomes costGroup. The same renaming probably needs to happen on every page the tests touch, including the customer page edits, the consumption page and the splash screen.

On the test side I want one small shared helper in the GUI test fixture. It takes a page, an object name and the expected type, then returns a typed pointer. That one template covers QLineEdit, QLabel, QPushButton, EditableList and QTimer. The timer is a plain QObject child, not a widget, so the lookup has to search QObject children rather than assume widgets. For repeated controls, such as the nine consumption edits and reference fuel labels, the helper also takes an index. That keeps a single naming scheme ("consumptionEdit" plus a number) instead of nine hand-written names. I prefer this to adding public getters on each page, which would only replace one exposed surface with another.

The main edge case is a wrong or stale name. A silent null pointer would crash the test run or, worse, compare equal to something by accident. The helper should fail the test loudly, naming the object it could not find or that had the wrong type. The focus check, QApplication::focusWidget() against the print button, compares raw pointers. It stays correct only if the lookup returns the very widget the page created, so the helper must return the found child itself and never a copy or wrapper. The lookup should also be exact and find only one object per name, so that a nested child with a similar name cannot be matched by mistake.

In this file the change is mechanical. Each member access becomes a lookup on t1() or t2(), and the initialiser list of the three disabled customer edits turns into lookups as well. The expected values stay exactly as they are: "не задано", "30000", "15", "0 руб.", BoilerTotal, "49090,27", "53635,66", "651634,27", the norm values and the error message text. The helper's argument is a u"" literal, so it should take a QStringView or something close to it.

What the tests should pin down is that behaviour is unchanged. The same picks should produce the same totals, and typing "двенадцать" should still leave currentIndex at -1 with the norms untouched. An empty salary should still report the error and keep HourlyWage at 178.57. The lookups should also prove, in effect, that every renamed object exists under its new name with the expected type.